The prefs module has become a catch-all. Besides the preference dialogs, it holds the settings model and the prefs file reader and writer. It also holds the generic error window and form-dialog base, and the main frame. Panes, the session code and the test fakes all reach into prefs for things that have nothing to do with preference dialogs, so the dependencies run the wrong way.

I want shared data and file handling, generic widgets and the application frame each to live in a home of their own, with prefs keeping only its dialogs. The dialog tests must keep checking exactly the same behaviour.

The dialog tests include the prefs file helper and the error window from under prefs. They use Settings, FormDialog, RewrittenPrefsFile and ErrorWindow unqualified, probably because the test code sits inside the prefs namespace, where those names currently resolve. The fixture binds a Settings reference to host.settingsValue. Stored() builds a fingerprint of everything a dialog might persist: the rewritten prefs file, a "+" or "-" for DisplayIgnores, the server box entries and its current index. The closing-case table stores factories and edit callbacks typed on FormDialog.

The need is layering. The settings, frame flags and prefs-file functions are shared by panes, session and the frame, so they belong in core. ErrorWindow and FormDialog are generic widgets that ConversationWindow and every dialog use, so they belong in ui. MainFrame and FrameHooks move to app, since the frame ties everything together and should not sit under one feature. The dialogs themselves stay in prefs: UserInfoDialog, PrefsDialog, PeopleDialog, ServerListDialog and the about box. Their names stay unqualified here.

I could leave using-declarations or forwarding headers behind in prefs so that this test and other callers compile untouched. I would rather not. A shim keeps the old paths alive and hides who still depends on the wrong module. Qualifying each name at the call site with core:: or ui:: makes every cross-module use visible and greppable. It is also only a handful of edits in this file.

Concretely, this test file needs a few changes. Its includes switch to core/prefs_file.h and ui/error_window.h, kept in sorted order. The fixture's reference becomes core::Settings, which matches the fake host, whose settingsValue becomes core::Settings. Stored() calls core::RewrittenPrefsFile. In the ClosingCase struct, the As helper and every edit lambda, the parameter type becomes ui::FormDialog. The generic factory lambdas take auto, so they adapt without edits. The error window test constructs ui::ErrorWindow.

Elsewhere, ConversationWindow, the fake client host, the new main-frame tests and the end-to-end client all need the same retargeting. Other users of these types and headers probably need it too, and I still have to sweep for any remaining prefs:: qualifications and old include paths.

No behaviour should change, so the existing tests are the specification. The closing cases must still show that cancelling each dialog stores nothing and that OK stores the edit. The Stored() fingerprint is what pins this down, so it must keep covering the file contents, the flag and the server box. The error window test must still see the title "Error" and the default text "An Unknown Error Occured !", and the window must still hide on OK. If everything compiles and these assertions hold, the move is sound.